The lookup object loads its INI file once at construction and then starts a directory watcher to pick up later edits. The watcher only sees changes from the moment its first directory read is pending. A save that lands after the initial load but before that point is never noticed, so the process keeps running on stale settings until some unrelated later edit happens. I want that window closed: if the INI file was written, replaced, created or deleted in that gap, the watcher should reload exactly once. If nothing changed, it should not reload.

Right now `DirectoryWatcher::Start` records the file name, directory, target and reload operation and starts the thread. `WatchDirectory` then loops, calling `IssueChangeRead`. The platform reports changes only while a read is outstanding, so anything that happens between the caller's `LoadRegistry` and the first successful `IssueChangeRead` is lost. The existing code already reloads after a run of failed reads, because changes could have been missed during that time. The first read has the same blind spot, but nothing covers it.

I could reload unconditionally once the first read is pending. That is simple, but it doubles the load on every startup, and the tests expect an unchanged file to produce no extra loads. Instead I take a snapshot before the caller's load and pass it in: whether the file exists, its size, and its last write time from `GetFileAttributesExW`. Once the first read is pending, the thread re-stamps the file and compares. Stamping before the load rather than after matters. A save during the load itself then also shows up as a difference, and the cost is an occasional redundant reload, which is harmless. The comparison must run after the read is pending, not before it. Otherwise a save made between the comparison and the read would slip through again.

Edge cases to handle. A missing file stamps as not existing, so a deletion or a later creation still counts as a change. An empty path means no comparison, which keeps existing callers working through a defaulted parameter. Copying the path into a new stamp can throw on low memory. In that case I reload rather than risk missing a change. The check runs only on the first loop iteration, so a first read that fails does not get a second chance at comparison. The existing reads-failing recovery should cover that case, though I want to confirm that interaction. Only the lookup constructor needs updating: it stamps `m_iniPath` before `LoadRegistry` and passes the stamp to `Start`.

The tests should cover three things. An append made after stamping produces exactly one settled load. An untouched file produces zero loads. A deletion after stamping produces a load. Normal change reporting afterwards should also still work.